The TESTJ test module can't show what the fault tests for the job runner now need to see. A run leaves no trace until it finishes, so nothing records a run that started and then died. Nothing notices when the same job runs twice at once. A module that starts its own child process can't be tested for stray children. A test can't find the process of a run that is sleeping so that it can kill it. A run is also logged as done before its status is set. These gaps matter because the tests must prove that a job runs exactly once and leaves nothing running behind it.

Today `Run` reads the mode from the first condition value and acts on it: raise, crash, pause, or sleep-once. In sleep-once it writes "slept" into the marker file and sleeps. A run that gets through then writes the report, appends "<job> <report number>" to runs.log, and only after that sets `status_`. The module records nothing when a run starts. It records nothing when a run overlaps another run of the same job. It has no way to leave a child process behind. So the runner's handling of takeovers and dead modules can't be seen from the outside.

I want every run to first append "<job> <report>" to starts.log. Comparing starts.log with runs.log then shows which runs began and never finished. To catch two runs of one job at the same time, each run opens "<install>/Reports/<job>.lock" and tries a non-blocking exclusive `flock`. If the lock is already held, the run appends the job to overlaps.log. I deliberately never close this descriptor, because the lock has to last as long as the process, however it ends. An OS lock fits better than a marker file: a crash or SIGKILL releases it, so a stale file can never report a false overlap. Reports has to exist before the lock file can be opened, so `create_directories` and the reading of job and report move to the top of `Run`. This also means raise and crash runs take part in the check.

For sleep-once, I'll write `getpid()` into the marker instead of "slept". A test can then read the pid of the stalled module and kill it, or check that the runner did, without guessing at the process tree.

The new "fork:MS" mode starts a child that sleeps MS milliseconds and leaves with `_exit(0)`, so it never runs the parent's destructors or flushes its streams. The parent writes the child's pid to child.pid. The child inherits the lock descriptor. If the runner fails to kill the whole group, a later run of the same job finds the lock still held and logs an overlap. The test can also check directly whether the child is still alive. That matches the runner's new design, where the parent-death signal's handler kills the module's whole process group. If `fork` fails, -1 ends up in child.pid, and a test should treat that as a failed setup. A malformed MS makes `std::stoi` throw in the forked child, not in the run that forked it, which goes on to write child.pid. That is acceptable for test-controlled input.

I also move the runs.log append to the very end of `Run`, after `status_` is set. The fault tests count a line in runs.log as a completed run, so it has to be the last thing the module does. The runner lets a module finish writing its answer while it is answering, so "done" in the log must mean everything before it really happened. I'm pulling the open/append/close into a small `Append` helper because it is now used in three places.

Tests should pin down several things. A normal run leaves one starts.log line and one runs.log line with the same report number. A sleep-once run that the runner takes over leaves two starts.log lines and no overlaps.log entry, because the first process is gone before the second starts. After a fork run whose runner dies, the pid in child.pid no longer exists. The header comment needs updating to describe starts.log, the lock, overlaps.log and the fork mode.